Every archive class that is both a resource and an archive, such as WADArchive and TPKGArchive, repeats the same boilerplate: forwarding retain and release, name, destroyed listener, unique handle and resourceThis to BaseResource. This is noisy, easy to get wrong, and must be copied into every new archive format. Archives should get this resource behaviour from one shared place. Each format class should then keep only its own logic. Behaviour must stay the same.

Right now WADArchive derives from both core::BaseResource and core::io::Archive. Because both bases declare the Resource interface, the class has to override retain and release to call Object's versions. It also has to override setDestroyedListener, setName, getName, internal_setUniqueHandle and getUniqueHandle just to call BaseResource's versions. resourceThis returns static_cast<core::io::Archive*>(this). TPKGArchive has the exact same set of forwarders. That duplication is the cause. The fix is to put it once in a core::io::BaseArchive that joins BaseResource and Archive, and have both format classes derive from it. I could add a helper macro or CRTP mixin instead, but a plain base class is simpler. It also matches the existing BaseResource pattern.

The header then includes core/io/BaseArchive.h in place of BaseResource.h and Archive.h. The forwarders and resourceThis go from the header and from the source file. WADArchive keeps its own destroy override, which closes the WAD stream and still calls BaseResource::destroy(). That qualified call must still resolve through the new base, so I need to check that BaseArchive inherits BaseResource in a way that keeps BaseResource reachable by name. resourceThis in the base must still return the Archive subobject as the Resource, or resource identity changes. Tests should confirm three things: naming and handles still work, retain and release still balance, and destroy still notifies the listener.